The deposit and sales lists each carry their own copy of the "set LUNAS" and "Approval" button logic. That covers the already-settled check, the Yes/No question, the "settle first" notice, the re-approval ("Ulang") wording and the success messages. Because each screen keeps its own copy, they can drift apart and any fix to the wording or flow has to be made twice. The two lists should share one implementation of these actions. The messages and the "search again" result each screen gives today must stay the same.

In DepositTab, settleClick stops with false and "Sudah Lunas sebelumnya !" when isSettled holds for statusbayar. It also returns false if the user declines the question. Otherwise it settles the nota, reports "NOTA … BERHASIL DI LUNASKAN" and returns true. approveClick shows "Mohon lakukan pelunasan dahulu untuk nota : …" and returns true when the nota needs settling first, or when the approval itself fails. It returns false only when the user declines. The question adds " Ulang (akan sms ulang)," when approval is already set. SalesTab has the same shape, differing only in the table-specific calls, the settle question's opening ("Yakin Approval Nota" instead of "Yakin Melunaskan Nota") and the question tail (", RS = " plus msisdnrs instead of aboutCurrent()).

I'll move both flows into a shared pair of free functions, settleCurrentNota and approveCurrentNota, declared in orders/notaactions.h. The screen-specific database work is passed in as std::function callbacks. I prefer this to a base class, because the tabs already differ in how they reach the data and only these two flows are common. Settle takes the whole question, since the sales tab's wording ("Yakin Approval Nota …") doesn't match the deposit one. Approve takes only the text after the nota, and the shared code builds the "Yakin Approval…" prefix and the "Ulang" insert. The return value keeps meaning "search the list again". The needs-settlement and approve-failed paths must still return true and show the settle-first message.

Tests should check that every question and message string matches the old text exactly for both tabs. They should also check the true/false result on each path: already settled, declined, the settlement pre-check, approval failure and success. The body in notaactions.cpp still has to be written and added to the build.